The layout tests only check that key elements sit at their twip positions. Nothing confirms that each element also carries the look and behaviour the form declares. That covers bold fonts and filled backgrounds, colours such as the red warning label and the tooltip-coloured text box, read-only and click-only focus on the path and GarTrip fields, disabled controls, and German tooltips with umlauts. Toolbar buttons are not checked either: their tooltips, checkable or checked state, and icons. I want a test that pins all of this down so these properties cannot silently drift from the form.

The existing Layout test grabs the widget and checks that `childAt` at each control's centre returns the control found by name. That proves geometry and nothing else. A label could lose its bold font or red fill, the file path field could become editable, or a toolbar button could lose its icon, and every current test would still pass. The form carries all of these properties, so the widget side probably applies some of them only partly, or applies them without anything checking. Either way the behaviour has no test behind it.

I am writing one test that walks a table of cases, each a control name plus a predicate on the `QWidget`. A table reads better than a separate test per property. Several properties apply to one control: `NoExifAvailable` needs bold, auto-fill and a red Window colour, and `FilePath` needs Base matching Button, `Qt::ClickFocus` and read-only. Repeating the name across rows keeps each predicate small, so a failure points at one control through `SCOPED_TRACE`. The Base colour checks compare Base against another palette role, Button or ToolTipBase, and not against fixed RGB values. The intent is "looks like a button face" or "looks like a tooltip", and the real values depend on the style. I capture a small `base` helper by reference for those rows.

The negative cases matter as much as the positive ones. `Label13` must not be bold or auto-filled, so a blanket styling bug is caught. `KameraShift` must not have click focus, so click focus does not leak to every control. `StrobeReturnLight` must be disabled. The `RandomChoose` tooltip and the "Öffnet einen ganzen Ordner" toolbar tooltip contain umlauts, so I build them with `QString::fromUtf8`. That also checks that the text survives encoding from the form into Qt. For the read-only rows I use `qobject_cast` to `QLineEdit` and `QPlainTextEdit`, which also confirms those controls are built as the right widget types. If the cast returned null the test would crash rather than fail cleanly, so that is worth keeping in mind.

Toolbar actions are not widgets found by name, so the test needs a lookup by toolbar name and button key through the widget surface. That lookup probably has to be added or exposed alongside this test, and I need to check whether one exists. Keys repeat across toolbars: "Load" sits in both Toolbar1 and Toolbar2 with different tooltips. The lookup must therefore be scoped by toolbar and not be global. "GarTrip Starten" has to be both checkable and checked at startup, while the others are neither. Every action must have a non-null icon.

The includes for `QAction`, `QLineEdit`, `QPlainTextEdit` and `<functional>` follow from this. In short, the test should pin down fonts, fill, palette roles relative to each other, focus policy, read-only and enabled state, Unicode tooltips, and per-toolbar action state including icons.